The default Nuked OPL3 path plays music through the music library's own build of the Nuked core. The game is getting its own FM chip built on the same core, and that chip should become the default. It must match the library's build sample for sample, and there is no way to check that or to compare the cost of the two. I want the library's build to stay selectable as "nuked-library" on the --opl option, for comparisons only. I also want a way to get at the chip's raw output while a song plays.

Today `MakeOpl` switches over `OplEmulator`. Woody, Mame, Ken and Tatsuyuki each build their library emulator. `Nuked` breaks out of the switch and falls through to `std::make_unique<CNemuopl>(rate)`, so the accurate default is the library's Nuked build. I make the fallthrough return the game's `NukedChip` from opl_chip.h instead. I add a `NukedLibrary` case that still returns `CNemuopl`. That way the default moves to our chip and the old path stays reachable through the new enum value and the "nuked-library" option name. Keeping the return after the switch, rather than adding a case, keeps the default as the catch-all.

To compare the two chips sample for sample I need the chip's own output, not the mix. In `RenderMix` the song renders into `music` as 16-bit stereo. After that, `MusicAudible()` may zero it and gains are applied. I call the tap right after `RenderMusic` and before that zeroing. That way a muted card or volume zero still hands over the true chip samples. Tapping the float mix instead would also fold in effects and the volume gains.

I store the tap as a `std::function` in `Impl` and invoke it only when one is set. It is called only while `m.player` exists, as the header promises. It runs on whatever thread renders. Callers must live with that, and I should probably check how `SetChipTap` races with rendering if it is set mid-play. A test should render a game song, now fetched with `GameSong`, through both `Nuked` and `NukedLibrary`, capture the tapped samples, and require them to be identical.